The benchmark that looks up a 40-verse Sunday Gospel against the full-size Bible text no longer fits the code it measures. The verse store has become a dedicated BibleText type in place of a plain list of key/text pairs, and BibleStore, findNTstart and the main window now hold that type. The benchmark still keeps the loaded text as a list of pairs, and it still creates its own GUI application. It should measure the store the app really uses and share application setup with the other benchmarks.

At present the benchmark's loadedBible() writes the Bible text into a temporary directory, loads it through BibleTextFile::load, and keeps the result's pairs in a function-local static QList<Pair>. BibleStore now takes a const BibleText reference, and gatherGroup reads keys and texts through BibleText accessors such as key(i) and text(i). So the list no longer fits the store. Even if it could be converted, a benchmark run on a different structure would time work the app does not do. The load already returns the store type, so the simplest fit is to make loadedBible return a const BibleText reference and keep that type in its static. The rest of the function can stay as it is, and both the lookup and pane benchmarks get the real store. Converting the loaded text to a list and back, or calling BibleTextWriter::store here, would only add copying that the app never does.

The pane benchmark also has a local ensureGuiApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication once. I want that in one shared place, probably a header the other benchmarks include as well. So I include benchapp.h, call its ensureApplication, and drop the local helper and the QGuiApplication include. I still need to confirm that benchapp.h keeps the offscreen default and the create-only-once check. Otherwise pane composition could fail on a machine with no display.

No test belongs to a benchmark, but both benchmarks should still build and run against the full text. The lookup should still find all 40 Gospel verses. Lookup behaviour itself is pinned by the verse-lookup tests, which now build their store with BibleTextWriter::store.